The header comment on the board short-text format says reading ignores "blanks". It does not say what happens with tabs or line breaks, which a pasted code often carries. The comment should spell out that all white space is ignored. It also has a stray empty line in the middle and an over-long line, which should be tidied.

The comment describing the short text ("4X5-ABCDE-...-H") says reading ignores letter case, blanks and where the "-" stand. "Blanks" is vague. A user pasting a code from a chat or a document may get tabs or a line break in the middle, and the comment should make clear those are fine too. Before writing that, I still need to check the parsing code and confirm it skips all white space and not just spaces. If it only skips spaces, the reader has to change along with the comment, or the comment would promise something false.

While rewording, I rewrap the paragraph so the check-character sentence keeps to the same width as the lines around it. I also drop the bare empty line that breaks the comment block before the "//" separator. Nothing about the limits (35 characters, 38 with a language) or the check scheme changes. A test should feed a valid code split by a tab and a newline and expect the same board as the plain form.